The thread stress tests run the default engine and the host-created engines in separate tests, so nothing checks the case where both kinds are busy at once. Their parameter chooser also relies on its own hard-coded list of names, which can drift from what the library actually offers. I want one stress run where audio threads for the default engine and for several host engines run side by side while control threads change formats, parameters and presets. Parameters should come from the library's own listing. Afterwards every engine must settle to silence, and the audio side must neither allocate nor lock.

Right now there are two stress tests. DefaultEngineWithFormatChangesUnderFoot runs one audio thread feeding audiomix_change, a formats thread calling audiomix_init, audiomix_setiir, audiomix_datarefresh and sometimes setting "eq.bands", and a parameters thread that also applies presets. SeveralEnginesEachWithItsOwnAudioThread creates three engines, each with an audio thread alternating int16 and float processing, plus two control threads. Both tests pick parameters through random_parameter, which keeps a fixed table of seventeen names and otherwise builds "eq.band.N" with N below 32. Because the two kinds of engine never run in the same process window, any shared state between the default engine and created engines is never stressed. The table is also a second copy of the parameter set that nothing keeps in step with the library.

I'll merge the two into AudioThreadsRunWhileControlThreadsChangeEverything. A Stream whose engine pointer is null stands for the default engine. The list holds the default engine at 44100 stereo and three created engines at 44100/2, 48000/1 and 22050/2. Each stream gets an audio thread. The load generator moves inline, which lets me drop AudioLoad. Buffers are empty for r == 0, short (up to 64 frames) when r is below 50, and otherwise up to kMaxBufferFrames. The default stream keeps the "bytes as if stereo" call to audiomix_change. Created engines alternate process and process_float on n parity. The formats thread stays as it is, minus its own eq.bands writes. The two parameter threads now pick any stream: for the null engine they go through audiomix_param_set/get and audiomix_preset_apply, and for the others through the engine calls, reset and preset_name.

For random_parameter I'd rather ask the library than keep another table. I call audiomix_param_name with an index below 56 and fall back to "eq.band.31" when it answers AUDIOMIX_PARAM_UNKNOWN. That way any layout's real names get exercised, plus a band past every layout. A value in roughly ±110 is usual. "eq.bands" takes a count from {10, 15, 25, 31, 20}. Anything with ".on", and a quarter of the others, gets 0 or 1, so boolean-ish parameters see in-range values often. The size parameter becomes int32_t to match the naming call. I also need <cstring> for strcmp/strstr, and <utility> for the pair table. stress_seconds folds into one expression with the same 4.0 fallback.

Edge cases: the indices past the listed count must give the unknown code rather than a stale buffer, which is why I check the return. Index 56 is an arbitrary bound above the list, so the fallback path gets hit regularly. The default stream's audio thread may see a mono, zero-rate or negative-rate format from the formats thread. The double-length buffer stays deliberate for that.

For teardown I join the control threads first, then set stop, then join the audio threads. I restore audiomix_init(44100, 2, 0) and apply one known table to every stream: eq.bands 10, reverb.comb_db -10 and all three stages on. The earlier default-engine check also turned on eq.second_pass, and the shared table no longer does. The loop calls audiomix_engine_destroy for the default stream too, with a null pointer. That probably has to be a harmless no-op, and I still need to check that. audiomix_close comes last, then the allocation and lock counters inline, replacing expect_audio_side_clean.

The test should pin down a few things. Each stream's residue after silence is at most 8, reported with its rate. Engine creation succeeds. Outside sanitized builds, no allocation or mutex lock is counted on any audio thread across the whole mixed run, which the probe test still confirms is observable.